When the module's port is lost and the module comes back, a button press makes the program look for the port again and the write goes through. Clicking an on-screen LED does not get the same treatment, even though switching an LED writes to the module just as a button does. After the module returns, clicking the LED of 16 should find the port again and write 16.

In Form1::connectHandlers, LedStrip::switchAsked goes through guard->enter and then straight to voyants_Click(bit). Nothing marks it as an action that writes. Button handlers probably start with module.beginWritingAction(), and that call is most likely what makes the module look for a lost port again. So an LED click after the module is back probably fails to recover the port. I'll call beginWritingAction inside the same guarded lambda, just before voyants_Click, so both ways in to the LEDs behave like a writing button. I'm keeping the single guarded path rather than giving the strip a separate handler.

In the test, the click helper looks controls up as QAbstractButton. The LED strip named "voyants" is probably not a button, so the lookup would come back empty. I'll widen it to QWidget. mouseClick then lands in the middle of the control, which for the strip is the LED of 16, and a comment should say so. The new "LED switched" row in lookedForAgainAtTheNextAction_data ends with a click on "voyants" and expects a single write of 16. The LED is switched while the module is away, and a number typed in between darkens the LEDs. Because of that, the same click turns the LED back on rather than off once the module is back.